The main window lacks a place to manage the dormitory data as a whole. Administrators can't see room occupancy at a glance, can't check whether the stored resident count of each room matches the residents actually recorded, can't bulk-import residents or rooms from a spreadsheet, and can't back up the database. Add a sixth "数据管理" tab to the main window that covers these four jobs.

Today the tab widget 高级选择夹1 has five pages: 入住管理, 房间信息, 信息查询, 院系设置 and 关于我们. The window test pins their captions and the geometry of every group box. The new page sits at index 5 with the same padded caption style ("    数据管理    "). It is split into four group boxes. 分组框_总览 (占用总览) spans the top at 8,32 800×262. Below it on the left is 分组框_核对 (核对已住人数) at 8,298 440×230. The right column holds 分组框_导入 (批量导入) at 456,298 352×108 above 分组框_备份 (数据备份) at 456,410 352×118. I keep the same left margin and full width as the other pages' boxes so the page lines up with them.

In the existing window test I extend pageCaptions with the sixth caption. That also moves the count check from five to six. I add four rows to groupBoxes_data, so a layout slip on the new page fails the same way the old pages would. The page's behaviour gets its own test file. That covers the overview, correcting mismatched counts, the import preview with its problem rows, and backups. For the problem rows, ReportListView gains per-row marking drawn in a warning colour. The marks must stay with their rows when the list is sorted.